Overlap resolution gives up while identical detailing objects stacked on one another still overlap, so some dimensions and labels stay drawn over each other. Every such stack should end up separated, and resolution should not become noticeably slower to get there.

Each stacked copy needs its own sweep, so pass 2 needs a much larger sweep limit. The mover choice in ChooseMover compares plane angles for overlapping pairs that the earlier rules leave undecided, and today GetAngle reads the plane's rise and run on each call and calls std::atan2 when both are non-zero. With far more sweeps, that repeated work adds up. Prepare already reads rise and run to build the X and U axes, so I compute the angle there once, using the same rule (atan2(rise, run) when both are non-zero, else 0), and have GetAngle answer the stored value inline.

I keep this way rather than caching lazily inside GetAngle, because it is const and Prepare is already where plane-derived state is set up. If Prepare never runs, or returns before reaching that point, the stored angle defaults to 0.0, the same as a zero rise or run. I still need to check whether Prepare has early exits and whether the plane can change after Prepare without it being called again. A test should check the angle for non-zero, zero-rise and zero-run planes, and check that ChooseMover's order does not change.